In the statistical tests window, some tab captions on the SSTab1 tab control can come out clipped, or sit hard against their tab's borders. The tabs may also not all fit the control. Every caption should be whole, with clear room inside its tab, whichever tab is selected (including the sixth), and the last tab should end inside the control.

The statistical tests window puts its pages in a QTabWidget named SSTab1. Its tab bar sizes each tab from style defaults, and with this window's captions that probably leaves some tabs too narrow for their text. The selected tab may also get a different width or offset, so one check with tab 0 selected is not enough. A companion header gives CalculatorWindowFrame a FitTabCaptions step that pads captions from their measured text, and the grid window moves to a compact font with set tab padding. I expect the stat tests window's frame to get the same fix. How exactly it sizes the tabs still needs a look on the implementation side.

The test should pin the outcome, not the mechanism. For each tab, tabRect width must be at least the caption's horizontalAdvance in the bar's font, plus the icon width if there is an icon, plus 8 pixels of margin. The last tab's right edge must be less than the widget's width. I run this twice, with index 0 and index 5 selected, calling processEvents after each switch so the layout settles. I name the failing caption in the message. The summary window gets the same check.